Every commit to a keyed file writes at least one free-list page, however small the change. A transaction that frees a few pages and takes a few others still rewrites a page of the free-list chain. That is an extra page write on the most common kind of update. The meta page has unused room after the per-key entries and before the field at 832. That room should hold a short list of free pages, so that a small change needs no free-list page at all. Files must reject a corrupt list on open, and the format version moves to 2.

Today encodeMeta writes only the per-key entries starting at byte 64, 24 bytes each, for up to 32 keys. The word at 44 stays zero. decodeMeta reads the keys back and checks that `keyCount` does not exceed 32. Every free page lives in the chain that starts at the free-list head. In the pager's `begin`, `freeNow_` is filled only by loading chain pages, so any freed page has to go through a chain page. The space between the end of the keys (64 + 24·k) and 832 is never used, and with few keys it is large.

I want the meta to carry up to (768 − 24·k)/4 free page numbers, stored right after the keys, with the count at offset 44. The chain and its head stay as they are for anything that does not fit, and the count at 36 now means pages in the chain only. I'm keeping the chain rather than enlarging the meta, because the meta size and the slot offsets are fixed. I will also name the offsets (MetaKeys, MetaFreeInline, MaxKeys) instead of repeating 64 and 32, because the inline list's position depends on them. The room depends on the key count, so a small helper computes it. Both the encoder and the decoder use that helper.

The encoder clamps the count to the room, which is zero when there are 32 keys. That means the pager must send any overflow into chain pages, or pages would be silently lost. That side still needs a careful look. The decoder rejects a count over the room. It also rejects any listed page that is zero or outside the data pages. The zero check must be explicit, because `inRange` accepts 0 as "none". A version-1 file would read zero at 44. Since the header version changes to 2 and an open refuses other versions, old files never reach this code. The new code calls std::min, so the file needs `<algorithm>`.

Tests should cover several cases:
- A meta with several keys and a free list round-trips exactly.
- With 32 keys, nothing is listed inline.
- The list fills the room exactly for a given key count.
- decodeMeta fails for a count one over the room, for a zero entry, and for a page at or past `pageCount`.
- A small commit, such as adding one record, leaves its freed pages in the meta and writes no free-list page.